Two things go wrong at the storage layer today. First, when a connection string's data source path contains a semicolon, the path is not read correctly. This happens with OLE DB shapes ending in "Jet OLEDB:Database" and with ODBC "dbq=" shapes that have trailing keys. Such a path should be kept whole, up to the string's known fixed tail. Second, some currency amounts written to a column do not read back exactly, especially near the 64-bit limits. A row read back after that may also fail to save again. Every currency value must round-trip unchanged and stay re-savable. Ordinary amounts must remain plain numbers that SQL can compare.

For the connection string, I expect dataSourceOf to end the data source value at the next semicolon, the way ordinary key=value parsing does. For "Data source =/opt/a;b/hvcrm/hvcrm.hvd;Jet OLEDB:Database" that yields "/opt/a". The strings the system builds have known tails, though. The OLE DB form ends in "Jet OLEDB:Database", and the ODBC form continues with "defaultdir=;driver={...};". So the value should run up to that tail and not to the first semicolon. I want the test to cover both shapes with an embedded semicolon, the ODBC backslash-to-slash conversion ("C:\x;y\hvcrm.hvd" becomes "C:/x;y/hvcrm.hvd"), a bare "dbq=/a;b.hvd;" form, and a string with no data source key, which still gives an empty result.

For currency, the present read path in the row store treats an integer as whole units. In currencyOfInteger it multiplies by 10000 and falls back to a double when the product would overflow. That fallback loses the Currency type and the lower digits. A REAL column value cannot carry every digit of values like the int64 maximum or 9'999'999'999'999'999 ticks either. I'm removing that helper. Decoding a stored value into Currency should go through one shared conversion that the SQL currency sum also uses, so that reads and aggregates agree. Column types for untyped output columns also need to flow into readAll, so the reader knows which columns are currency.

The second failure matters as much as the first. If an update compares the row's original values against what is stored, then a value that decodes differently from its stored form makes the re-save fail. So the test does more than read back: it changes the name on the row it read back and expects update() not to throw. Exactly how extreme values are stored still needs a look in the write path. Ordinary amounts must stay numeric, because SQL comparisons like "balance > 0 and balance < 1" depend on it.

The test loops over both int64 extremes, 9'999'999'999'999'999, 1, -5, 123'456'789'012'345 and 10'000, with SCOPED_TRACE on each value. For each one it inserts the amount, re-queries the row by id, compares the result with Variant(Currency::fromTicks(ticks)), and re-saves it. At the end, exactly one row should fall strictly between 0 and 1: the one-tick amount. That shows small values are still stored as comparable numbers.